Every frame the physics pass redoes all its work for every body, even in scenes where almost nothing moves. It walks the tree and builds fresh lists, works out each node's scene transform from scratch, and pushes every non-dynamic body's place into the simulation as a moving kinematic body. It also allocates new containers for contact pairs, contact delivery and audio syncing. Large, mostly still scenes pay heavily for this. The per-frame cost should follow what actually changes. A still body that later starts to move, or is given a velocity, must not produce spurious contact end/begin reports.

Right now `simulate` collects every body into a new vector of shared pointers, then dedupes it into a second vector. It also builds a `gone` list and a `followers` list on each call. For every body it calls `placementOf`, which walks `transformToRoot`. Every non-dynamic body is created as `b2_kinematicBody` and goes into `followers` each frame, so it gets its velocity set, gets stepped and gets reset. Box2D has to treat all of these as movers in the broadphase and in contact updates. On top of that, `pairs` allocates a map node per contact, `deliverContacts` moves `pending` into a fresh vector, and `syncAll` copies the audio node list.

The largest saving is to make non-dynamic bodies `b2_staticBody` until they actually need to move. Static bodies are cheap in Box2D and never touch each other. The catch is the switch itself. Changing a body's type drops its contacts, which fires `EndContact` for every touching pair. The next step then rediscovers them through `BeginContact`. Reported as they stand, that would be a false end followed by a false begin. So I set a `retyping` marker around the change. The end callback parks contacts of that body in a `suspended` list instead of ending them. `BeginContact` then consumes a matching entry and carries on silently. After the first `Step`, anything still suspended really did end, so `endSuspended` reports it through the same path as a normal end. I pull that path out into `endContact` so both routes share it.

I wrap the retype in `SetEnabled(false)` and `SetEnabled(true)` so the contacts are rebuilt at the start of the next step, before anything is solved. I skip the retype when the world is locked. The suspended list holds raw fixture pointers, so anything that destroys fixtures must settle those entries first. That means `buildFixtures`, and `destroyBody` reporting or silent as its caller asks. `applySettings` must also pick static or kinematic from `following` rather than always choosing kinematic. Velocity setters elsewhere call `startFollowing` when a static body is given a non-zero velocity.

Recomputing placement is avoided by caching. Each body records the chain of its node and its ancestors (position, rotation, scales) along with the root. If the chain compares equal next frame, the cached `place` is reused and the scale check before rebuilding fixtures is skipped. When the step writes a dynamic body's result back to its node, `noteWritten` updates the first link, so our own write doesn't count as movement. A non-finite placement clears `chainValid`. A still body that already sits exactly on its target with zero velocities is skipped outright. Pinned dynamic bodies get their own branch so they still follow.

The remaining allocations go away by keeping `found`, `gone` and `followers` on the world impl. Pair map nodes are recycled through `extract` and `insert`. A `delivering` buffer swaps with `pending`, with a local list used when delivery re-enters from a callback. The tree walk is skipped entirely when the live body count is zero. The detach sweep runs only when the count of bodies already in this world differs from `w.bodies.size()`. The precise-detection check now reads from `found`. I need to check that `found` holding raw node pointers is fine, since it is refreshed each call. The root gets a null node when nothing holds it in a shared pointer.

Tests should cover these cases:
- A static body touching a dynamic one keeps exactly one begin and no end when its node starts moving.
- A contact that really separates across the retype gets its end.
- Rescaling or removing a body while contacts are suspended neither crashes nor loses the end.
- Moving an ancestor of a still body moves it in the simulation.
- `setVelocity` on a resting non-dynamic body makes it move.
- A delegate calling `deliverContacts` re-entrantly still gets its events.